The QGIS side of the program lives in a separately loaded module, and its entry points only catch std::exception. Anything else QGIS or its libraries throw escapes through the module's boundary and takes the whole command-line run down instead of being reported. Opening a project and saving it have the same gap. On top of that, the mosaic host has to catch errors itself around adding a raster to the project. I want no call on the project map to throw: every failure, of any kind, should be reported inside the module, with the same messages users see today.

Today ExistRasterLayer, addRasterLayer and AddGoogleRasters each wrap their body in the same try/catch on std::exception. The handler calls ReportException with ProcedureText(name, "", 0) and kMessageMode, then returns a fallback: nullptr for the two layer functions and -1 for AddGoogleRasters. AddRasterToRoot on the project map is a plain void forward that may throw FileError. CliMapHost::ShowMosaic catches that itself, reports it as "cmdOk_Click Mocaic raster " and returns false. Anything thrown that does not derive from std::exception passes through all of these. tessaro_open_project_map and QgisProjectFile::Save only catch std::exception too.

The cause is that the catch sites are scattered, each written by hand, and each catching only std::exception. Rather than add a catch-all to every one of them, I want a single trapping helper, RunTrapped(ui, procedure, callable). It runs the callable. If anything is thrown it reports the failure under the procedure, in the same form ReportException gives now, so existing message text stays as it is. It returns the callable's value as an optional, or a bool for a void callable. That shape fits all three functions here: ExistRasterLayer and addRasterLayer become RunTrapped(...).value_or(nullptr), and AddGoogleRasters becomes value_or(-1). It also lets the module wrapper implement the new bool AddRasterToRoot in one line.

A few details need care. For AddGoogleRasters, wasAdded moves inside the lambda, and I give the lambda an explicit std::int64_t return type so every return path deduces the same type. The -1 sentinel only ever comes from a trapped failure. For ExistRasterLayer, a legitimate "not found" from levelGroup.Find is already nullptr, so it stays indistinguishable from a failure, just as it is now. For addRasterLayer, the fallback-CRS step and levelGroup.Add sit inside the trapped region as before. While I am here, I also put the progress.h include in alphabetical order.

Outside this file, the ProjectMap contract changes. AddRasterToRoot takes the procedure name and a UiPort and returns bool, and the class comment should state that no call throws. The QGIS module implements it with RunTrapped and needs error_report.h. CliMapHost::ShowMosaic then just returns the result, passing the same "cmdOk_Click Mocaic raster " label. tessaro_open_project_map gets a catch(...) that clears fileError and copies a generic reason. QgisProjectFile::Save gets a catch(...) that names the project file path, with a single return false after both handlers.

I still need to check the other callers of ProjectMap::AddRasterToRoot and any test doubles of ProjectMap, because they have to adopt the new signature. I also want to confirm that nothing relied on catching FileError above the module.

Tests should pin down the following. A raster that QGIS cannot open makes AddRasterToRoot return false and shows one message under the given procedure, rather than throwing. A callable throwing a non-std type through RunTrapped is reported and yields an empty result. AddGoogleRasters still returns -1, and the layer functions still return nullptr, on failure. The reported text for a std::exception matches what ProcedureText produced before.